When a host's request handler waits in a nested event loop and the peer resets the connection during that wait, the socket is deleted while Qt is still delivering that socket's data signal, and Qt then touches the freed sender. Reads on a socket the peer has already closed also emit Qt warnings. The handler should survive this case, close the slot cleanly, and stop issuing those warnings.

Right now OnDataArrival calls ReceiveTurn directly, inside the socket's readyRead emission. ReceiveTurn hands the request to the host's handler. If that handler waits in a nested loop, the peer's reset can close the slot there, and the deferred deletion of the QTcpSocket can run. When control returns, Qt carries on with the sender that was just deleted. A QPointer or a guard inside ReceiveTurn would not help, because the problem is in Qt's own emission code. So I'll post the turn with QTimer::singleShot(0, this, …) and let the emission return first. The lambda captures a weak_ptr, so a freed slot is skipped. It clears a new TurnQueued flag and checks Alive, Receiving and Backlog again before it runs. While the flag is set, further arrivals are ignored, because the posted turn reads everything anyway. IsHeld must count TurnQueued so the slot isn't freed or reused while a turn is pending.

ReadArrived and SocketClosed both call readAll on a socket that may already be closed, and Qt warns about that. Checking bytesAvailable() > 0 first avoids the warning and makes the empty-result check in ReadArrived unnecessary. The test should add a "while the host waits" row: the handler resets the connection, then waits until the slot disappears from the dump. The test then expects one raised event, a clean close, and a working follow-up connection.